In the backup configuration screen, the service controls can be fooled by a service that was started by hand in the folder without an install. Any process holding the service folder is taken as this installation's service. Stop may then act on, or silently fail against, something that is not our service, and the user is told nothing. The service should count as ours only when it runs this installation's service program. When Stop finds the folder held by a process it cannot identify, it should leave that process alone and tell the user why the service did not stop.

Every service query and action on this form calls ControleServicoPadrao(dirServico) directly. That covers PegaConfigServico, PegaStatusServico, IniciarServico and PararServico. The controller gets only the folder, so it has no way to tell whether a process found there is really this installation's service program. When the user presses Stop in IniciaOuPara, the result of PararServico is thrown away: the reply lambda only reports results for a start (MostraResultadoInicio), and for a stop it just resets agindo_ and refreshes the buttons.

The cause is that identity is judged by folder alone. The fix is to hand the controller the expected program as well, using frmConfBak::ProgramaServico(). That way the lower layer can refuse to treat an unrecognised holder as the service. Passing a second argument at four call sites invites drift, so I'll put one small file-local helper, Controle(dirServico), in the anonymous area next to SistemaArquivosRemoto and RodaProgramaServico. All four methods will go through it. Whether the two-argument overload of ControleServicoPadrao and the ERRO_DONO_DESCONHECIDO code already exist still needs checking, and adding them in the service-control code probably belongs to this same change. Install and uninstall run the program through RodaProgramaServico, so they are left as they are.

For the stop path, I'll add MostraResultadoParada. It shows a warning box only when the result is ERRO_DONO_DESCONHECIDO, using string resource 10156 with the folder as its parameter. Other stop results stay silent, as they are today. To build that message, the reply lambda has to capture dir, and the lambda then picks one of the two reporters based on para. Resource 10156 has to exist in the string tables, which is something to confirm.

Tests should pin down a few cases. A service running this installation's program is reported as running and can be stopped. A foreign process holding the folder makes Para return ERRO_DONO_DESCONHECIDO without signalling that process. The stop reply shows the warning only for that code. Starting still reports through MostraResultadoInicio as before.